The four-double vector type and its unaligned load helper are defined twice: once in the peak-candidate scanning code and once, with a store helper as well, in the FFT butterfly code. Each copy has its own macro name and its own comment explaining why it works with or without AVX. The wanted outcome is a single shared definition that both places use. That way the two copies cannot drift apart, and the AVX caveat lives in one place.

Today this file declares its own V4 and M4 types as GCC vector_size(32) types of double and long long. It also has a LOAD4 statement-expression macro that memcpys four doubles into a local. These types are used inside target_clones("avx2", "default") functions such as listPeakCandidates. There they compare a block of magnitudes against kTenDbLow and against each neighbour scaled by `below`. The FFT file repeats the same typedef under a different macro name, LOAD, and adds STORE. Both copies rely on the same rule: the vectors are never passed to or returned from a function by value. Because loads and stores are expressions rather than calls, the code does not depend on whether the surrounding function is built for AVX. The duplication is the whole problem. Keeping the rule in two comments invites one copy to drift.

I will move the types and macros into a shared header, specscan/vec4.h, and include it from both files. The macros get a project prefix, SONVOLA_LOAD4 and SONVOLA_STORE4, so the header cannot collide with other LOAD or STORE macros in any file that includes it. I am keeping them as macros rather than inline functions, because a function taking or returning V4 by value is exactly what the ABI rule forbids. The header probably needs to pull in <cstring> for memcpy and must define M4 for the peak scan. Behaviour should not change. The existing FFT and peak-list tests, run on both the AVX2 and default clones, should still give bit-identical results. A build check that no LOAD or STORE name is still in use would confirm the renaming is complete.